The "Save PDF Book" button asks for a size, title, subtitle and author, and then writes nothing. There is also no command-line way to make a cookbook. Users want to save a print-ready PDF cookbook from the screen and from the command line. This should support choosing page size and front-matter text, and picking chapters or recipes (all recipes when none is named).

Today SavePdfBookCommand shows the kPdfBookPrompt with the three fields and the 6x9/8.5x11/A4/Cancel choices. It returns on cancel, and otherwise falls through to a comment saying the cookbook writer takes over. Nothing is written. The command table in ParseCommand maps names like "meals" and "upgrade" to parsers, and it has no entry for the book.

I'm putting the book writing behind one screen entry point, SavePdfBook in output/pdf_book_screen.h. I'm also giving it a CLI parser, ParsePdfBook, so the button and the command share the same writer rather than duplicating logic in the index screen. The parser needs a required --output, and --size limited to 6x9, 8.5x11 or a4. It also takes optional --title/--subtitle/--author, repeatable --chapter, and trailing recipe IDs, with every recipe used when none is named. The help text needs the new usage. The check box drawing moves out of list_drawing into ui/check_box.h, probably because the book screen needs it too. Its callers have to include the new header. Tests should cover a missing --output, a bad size, and the default of all recipes.